The wide-text conversion between std::wstring and UTF-8 is broken on Windows for characters beyond U+FFFF, such as emoji in file names. There wchar_t is a 16-bit UTF-16 unit. Converting to UTF-8 encodes each half of a surrogate pair separately and produces invalid UTF-8. Converting from UTF-8 truncates the code point into a single wchar_t. As a result, firmware paths with such characters do not survive a round trip. Both directions should handle these characters correctly on Windows and still behave as before where wchar_t is 32-bit.

Today ToUtf8 walks the wstring_view one wchar_t at a time and hands each unit to AppendUtf8 as a char32_t. FromUtf8 decodes a code point and appends it with a plain static_cast<wchar_t>. That is fine where wchar_t holds a whole code point. On Windows it is two bytes, so a code point at or above 0x10000 gets cut down on the way in, and a surrogate pair on the way out becomes two three-byte sequences. Each unit is also cast straight to char32_t, which would sign-extend if wchar_t were signed. I go through std::make_unsigned_t<wchar_t> first, which needs <type_traits>.

I'd rather keep one code path than split the file per platform. A constexpr flag on sizeof(wchar_t) == 2 lets the compiler drop the surrogate work on Linux. In ToUtf8, a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) joins into one code point and skips the second unit. A lone or unpaired surrogate goes to AppendUtf8 unchanged, the same as now. That matters because the existing behaviour keeps bytes that are not UTF-8 intact, and I don't want this change to start replacing anything. A small AppendWide helper splits code points at or above 0x10000 into a pair when the flag is set, and FromUtf8 uses it instead of the raw cast.

The test should pin down U+1F600 in both directions against its exact four UTF-8 bytes, not only the round trip. A round trip could hide a symmetric mistake. The test holds on either wchar_t width because the L"\U0001F600" literal is itself a pair on Windows.